A box-sized toplevel is parented to the show's window whenever a show is up, so the compositor treats it as the show's dialog. Boxes should be plain, independent fixed-size toplevels. A box appears only while no show is up, so it needs no parent.

Today giveToplevelRole creates the xdg_surface and toplevel, pins min and max size to role.width and role.height, and then looks up the show window with layer::findWindow(st.show). When role.dialog is set and that window has a native toplevel, it calls xdg_toplevel_set_parent. That ties the box's stacking and placement to the show. A box now only exists while no show is up, so for a box this lookup should never find anything, and the parent link is dead logic that only matters if the two ever overlap. I would rather drop it than keep a partial parent path.

With the call gone, the toplevel gets only its fixed size, or full screen on its output. The comment above the function should say the same: full screen, or a fixed size, where a box is that case while no show is up. I still need to check whether role.dialog is read anywhere else or is now unused. A test should confirm a box toplevel gets no parent, even when a show window exists.